On a 32-bit Windows the setup program may still start DISM by its bare name, "DISM.EXE", and the setup test accepts that as well as the full path in the system folder. A bare name is looked for beside the running program before the system folder, so a stray DISM.EXE next to setup could be run in place of the real one. The setup should always start DISM by its full path, SYSNATIVE on 64-bit and the system folder on 32-bit, and the test should accept nothing else.

The test currently builds a list of acceptable DISM programs. Under WOW64 it holds only C:\WINDOWS\SYSNATIVE\DISM.EXE. Otherwise it holds GetSystemDirectoryW plus "\DISM.EXE", and also the bare "DISM.EXE". The loop over the command log takes each line containing DISM.EXE" /online, pulls out the quoted program, and passes if it matches any entry case-insensitively. Because of that bare-name entry, the test lets the setup program launch DISM without a path on 32-bit Windows. That launch depends on the search order, and the directory the program sits in comes first. That is the behaviour I want gone.

Setup now has to use the full system-folder path on 32-bit too. The production side that picks the DISM path probably needs a look to confirm it never falls back to the bare name. In the test, a list with one entry has no reason to stay a list. I'm replacing it with a helper that returns a single expected program, and the membership loop becomes one EXPECT_EQ on lstrcmpiW against that path, still printing the line on failure. With no vector left, the <vector> include goes too. The comment should say why the bare name is refused, not only what is allowed.

The check stays case-insensitive because the system directory's case may differ from what the setup program writes. The WOW64 branch keeps the literal C:\WINDOWS\SYSNATIVE path unchanged. The test should pin down two things. Every DISM /online invocation uses exactly the expected full path. At least four such runs happen, covering the listing and enabling of features in both runs, and that existing count check stays as it is.